Semantic-version parsing and minisign signature checking live inside the self-update component, so other parts of kivpatch, such as the CLI that compares versions, must reach into self-update code to use them. These pieces should be shared library facilities that any part of kivpatch can use, while the updater keeps working as before.

Today `Updater::create` calls an unqualified `parse_semver` on `config.current_version`. `download_and_verify` calls an unqualified `verify(key_, *signature, *archive)`. Both resolve inside `kiv::self_update`. I am moving semver into the `kivpatch` namespace, alongside `strip_v` and `precedence`, and moving minisign verification under `kivpatch::minisign`. After that, those unqualified names stop resolving, or resolve only by accident through argument lookup on the key type. So I qualify them explicitly: `kivpatch::parse_semver` and `kivpatch::minisign::verify`.

The shared `verify` takes a description of what it is checking, so I pass "the archive". Its errors probably name the subject themselves, while the updater still wraps them with its own `context`. The signed-version check stays in self-update, behind its own header, and its comparison against `update.release.version` stays unchanged. The release parser, the CLI and the tests need the same qualification and include updates. Tests should keep pinning the SemVer precedence chain, that build metadata is ignored, and parse validity. Where tests exist, they should also keep pinning that a failed archive verification still reports the updater's context.